Switch users with tremor or weak control get stray input today. Every press the switch filter sees is reported, however brief it is. A bounce or shake right after a real press also counts as a fresh press. Users need a way to set two timings in milliseconds, each off at 0. The first is a minimum hold below which a press does not count, and the scan simply carries on. The second is a short quiet period after an accepted press, during which new presses are ignored completely.

At present, TSwitchFilter::Press records the down time, the stamp and the scan code, then calls SwitchDown on the receiver straight away. Release works out how long the switch was held. It uses the clock, adds DayMs across midnight, and uses the window-system stamps when both exist. It then clamps that to MaxHoldTime and always calls SwitchUp. Nothing is ever filtered, so a 20 ms tap or a tremor bounce counts just like a deliberate press.

I will add an acceptance time and an ignore-after time to the filter. The acceptance check has to happen at release, because only then is the hold known. SwitchDown has already gone out by that point and has frozen the grid. Simply not reporting the release would leave the grid stuck, so I need a new receiver call, SwitchCancel, that lets the scan move on. An accepted press reports held minus FAcceptTime, so a long press still has to exceed SwTime beyond the acceptance time. When a press is accepted, I note its release time in an optional FAcceptedAt. Any later press that starts within FIgnoreAfter of that time is marked in an FIgnored bitset and gets no SwitchDown. Its release must then be swallowed too, and the bit cleared. I clear the bit at every press, so stale state never carries over. The elapsed time since FAcceptedAt also needs the midnight wrap.

Every receiver, meaning the time grid and the form, needs a SwitchCancel, and so does the scan machine the grid passes it on to. Tests should pin down several cases: a short hold gives a cancel and no up, a hold of exactly the acceptance time is accepted with duration 0, a press just inside the ignore window produces neither down nor up, the ignore window works across midnight, and with both settings at 0 behaviour is unchanged.